When frames are decoded ahead, any read of a frame that was not foreseen, or that is not next in line, throws away the work already done ahead. A reader that skips around, or a test that reads frame f after asking for f+1, ends up decoding frames twice. Frames decoded ahead should stay until they are asked for, and each frame should be decoded only once.

Right now `decode` only takes the front of `ahead_`. For any other frame it calls `settle()`, which waits for every pending result and then clears them. The interface comment states the same rule: reading an unforeseen frame gives up the frames ahead. The effect is wasted decoding. I want `decode` to look through all of `ahead_` for the frame and take it from wherever it sits. If the held result turns out not to be for this frame, it should fall through and decode normally. Frames that were not asked for stay in the queue. When `decoder_` serves one thread at a time (`decodesConcurrently()` is false), I still have to wait for the pending results before decoding on this thread, but I keep them instead of clearing them. `settle()` then no longer frees anything for that path, so its comment loses that claim. The header comment changes to say that more frames are not started until those ahead are read.

The test should request f+1 ahead of reading f, then reset the source, and check that each codestream reached the fake decoder exactly once.